When a host installs its own main-queue poster and its loop runs tasks out of posting order (newest first, say), install-trace queries fail with a misleading "bad body" error that blames the service. The library should detect the misordered loop, say so once in the log, and fail such queries with a distinct code. The poster documentation should state the ordering the host must keep.

Today setPoster's comment says the poster must hand the task on and return at once. It says nothing about the order in which the host's loop runs tasks. A transfer's answer reaches the main queue as separate tasks: its bytes, then its end. If the end runs first, it finds no bytes, parseResData fails, and handleCompletion reports kCodeBadBody. That blames the service for what is really a host bug.

I'll stamp each task handed to the host with its place among the tasks its thread posted. Counting restarts per poster. As a task starts, I check it against the last place run. I record a broken flag and log the problem once. handleCompletion then checks the flag before falling back to bad body, and reports -10007 instead. The documentation for setPoster, setDelayedPoster and the C setter must state the one-at-a-time, in-order requirement; for the C setter that means delay-0 tasks. The test should drive a newest-first loop and expect -10007 plus exactly one log line, while a FIFO loop still gets "P".